Two display problems on the lane screens. First, when a bowler has a long name, the name and score on the frame panel are drawn at full size. The panel then grows left and covers the pin-deck lights, which the player needs to see. Long text should be set smaller so the panel stays clear of the lights. Short names should keep the normal size. Second, the strikes-in-a-row set-up has one player box. If bowlers kept ball colours from a classic set-up, it still shows colour markers for boxes that don't exist. Only the first box's marker should appear.

The marker problem is in `drawPlayerBoxes`. It loops over the four markers at `sprite[24 + i]` and sets `visible` from `ballColor[i] >= 0` alone. It ignores `boxes`, which in strikes mode is one. So a colour left over from an earlier classic set-up lights a marker beside an empty slot. I could clear `ballColor` on a switch to strikes mode, but that throws away a bowler's choice if they go back to classic. Gating visibility on `i < boxes` keeps the data and only hides what has no box. The `member` assignment can stay as it is, because an invisible sprite with a valid member is harmless. The strikes set-up test should give bowlers 1 and 2 colours before tapping into the mode, then check that `sprite[25]` to `sprite[27]` are not visible.

The frame panel shows the name followed by the score in parentheses, with `fontSize` 14. A name like "Bartholomew Jon" plus a multi-digit score makes the text wide enough that the panel's left edge reaches over the pin-deck lights. I want the size to drop only when the text would be too wide. Truncating the name would lose information the bowler cares about, and shrinking everything would needlessly shrink short names. Where exactly the width check lives in `updateFrameDisplay` still needs a look. The result must be recomputed on every update, so a later short name returns to 14 rather than keeping the small size.

The new screen test enters a long name and builds up a score with several strikes. It sets `gameFrame` and `playernum` and calls `updateFrameDisplay`. It confirms the text starts with the name and an opening parenthesis, then lets the panel animate in. It should pin down three things. The panel actually draws (more than 500 pixels). Its leftmost pixel is at x ≥ 192, so the lights stay clear. The font is below 14. Renaming to "Dana" and updating again must give back exactly 14.